Only Database::Open refuses a census written by a later version of Velumbra. The repair and duplicate commands will still read such a file, compact it or copy it. They should refuse it with the same "newer version" message and leave the file untouched.

Today Database::Open reads PRAGMA user_version and, if it exceeds kLayoutVersion, builds the Italian "versione più recente" error inline. kLayoutVersion sits in an anonymous namespace in this file, and Seal elsewhere writes user_version = 1 as a bare literal. The other entry points, OpenCensusFile (used by duplicate, probably) and Repair, never check the version. As a result a later version's census can be copied or rewritten by this one. I want a single source for both the number and the message. So I move kLayoutVersion into the shared header next to kApplicationId and have Seal write it. I also make the refusal a detail::NewerLayout(path) helper beside CheckCensusTables. Open then returns that helper, and I drop the local namespace.

A local copy of the constant in each file would drift. In Repair, the check has to run only when the header was read, and before any rebuild or rename. A CLI test should set user_version above 1 and then run repair and duplicate. It should expect the exact combined error text, confirm the file's bytes are unchanged, and confirm no copy appears.